The pocket cutter's outline has straight joining segments, but today they still go through curve fitting like the curved pieces. Worse, its closing side is a second curved face running parallel to the flank, which makes the boolean cut very slow. Straight pieces of a fitted wire should come out as exact lines, and cutting the rotor should be faster.

Right now fittedWire builds each piece in one of two ways. A piece with a radius becomes a single arc. Every other piece goes through fitPiece, and its deviation counts toward the wire's. Even the trivial straight() connectors of the pocket cutter are fitted as curves. I plan to give Piece a `straight` flag that defaults to false. When it is set, the edge is just the segment between exact(t0) and exact(t1), and the piece contributes nothing to deviation. I prefer this to detecting lines in fitPiece, because the caller knows which pieces are straight. The default keeps every existing caller as it was. I also need to update the header comment.

In pocketCutter, the curved "beyond" side gets replaced by a straight chord. That chord is pushed outward from the flank by the margin plus the flank's measured bulge, and I mark every piece after the floor as straight. A test should check that the straight pieces meet end to end without Standard_Failure. It should also check that the cutter's far side stays clear of the flank.